When a source such as a SIDS submission reports where the station stands, that position is thrown away. The archive only records the station's callsign. The station's latitude and longitude should be stored with the archived data so that later analysis and exports know where the station was.

Today the archive writer resolves the station by callsign in begin(). It looks up the id, inserts a new station row if needed, and then creates the source row. Nothing carries a position through, so the latitude and longitude columns on station are never written. A submission knows the position, but the writer has no way to take it. I want a setter, setStationPosition, that stores an optional core::StationPosition. Once the station row is resolved in begin(), it should update that row's latitude and longitude. I am keeping it optional rather than making it a constructor argument because most sources, such as file imports, have no position. Passing nothing then leaves any position already stored untouched.

The update runs for both a newly inserted station and an existing one. A later report therefore overwrites the earlier position, and a failure to update goes through fail() like the other statements. Callers still need a look: probably the SIDS ingestion and the new sids-send position option should call the setter before begin(). A test should pin down three things. A set position lands on the station row. An unset one leaves the columns as they were. A second run with a new position replaces the old one.